OBJ files saved by some editors begin with a UTF-8 byte-order mark, and that mark is read as part of the first statement. This can hide the file's first vertex or group. Such files should load the same as the same text without the mark. A lone 0xEF byte that is not part of a full mark should still be kept as data.

The test for line endings already checks that CRLF and blank lines load the same as LF, using the two-group text. A leading byte-order mark is the same kind of encoding noise. Right now the three bytes EF BB BF stick to the front of the first line, so a line like "v ..." no longer begins with "v " and is probably taken as an unknown statement. I want the reader to drop the mark only when all three bytes are there at the very start of the file. A looser rule, such as skipping any 0xEF or any bytes that are not ASCII, would quietly accept broken input. I still need to look at where the parser gets its first line, so the mark is removed once and not on every line.

The test should pin down two things. First, the two-group text with a mark in front gives the same meshes as the text without it. Second, "\xEFv 1 2 3\n" on its own still puts the 0xEF in front of the statement, so the line is not read as a vertex and the model ends up with zero meshes. That second case stops a lazy fix that strips any leading 0xEF. Both cases belong next to the CRLF checks.